The hosted-plugin state tests have a private helper that types a parameter value from text. Other tests, especially ones that measure audible clicks when parameters change, need to set parameters from display text in exactly the same way. That behaviour should live in one shared place that every test uses, so the tests cannot drift apart.

At the moment this test file has its own `typeValue` in an anonymous namespace. It calls `findParameter` by name, then `setValueNotifyingHost` with the value from `getValueForText`. `typeProjectValues` and the `HostVst3Reopen` test that edits Damping and Dry/Wet after selecting "Large Hall" both use it. Because the helper is file-local, any other test that wants the same text-to-parameter behaviour has to copy it. The click-measurement support code needs exactly this, so I'm moving the helper into that shared support header under `testsupport::clickmeasure`. Then I include "ClickMeasure.h" here, delete the local copy, and call the shared one by its full name.

The shared version has to behave exactly like the one I'm deleting. It must still notify the host, and it must still look the parameter up by name the same way. Otherwise these restore-order tests change meaning without anyone noticing. I haven't checked whether the shared version guards against a null parameter, and I need to confirm that. The existing state and reopen tests staying green is enough proof here, and no new test is needed.